The test helpers that launch the script program have two separate copies of the same code: start it, close its input, wait with a timeout, kill it if it hangs, then collect the exit status, output and error text. `runProgram` and `runCapped` each keep their own copy, so any fix to timeouts or result collection has to be made twice. Both helpers should share one implementation and keep their current behaviour.

`runProgram` builds a `QProcess` and sets the working folder when one is given. It then starts `VORN_SCRIPT_PROGRAM`, writes the input, closes the write channel, waits, and fills a `Result`. `runCapped` sets up an environment that caps memory and then repeats the start, close, wait and collect steps. Its copy waits 120000 ms, kills the process and returns an empty `Result` on timeout. A finished run gets `exitCode()`, or -1 when the exit was not normal. The two copies can drift apart, and I need to check that `runProgram`'s wait and timeout still match the capped copy.

The shared part is everything after the `QProcess` is configured. So I plan one helper that takes an already-prepared `QProcess` by reference, plus the arguments and an optional input, and does the run and collection. Each caller keeps only its own setup: `runProgram` sets the working directory, and `runCapped` sets the environment, including the platform-specific block. I prefer this to a single function with options for the folder, environment and input, because the capped setup is awkward to pass in and gains nothing. The process has to be set up before `start`, which a by-reference helper allows.

One small difference is that `runCapped` never wrote to stdin, and now it writes an empty array before closing. Writing nothing should have no effect, so that path is unchanged. The existing tests that use both helpers, including the help, bad-argument and capped-memory cases, should pass as they do now, with the same statuses and output.